The trajectory evaluator's virtual interface no longer matches how the animation tick and replay code call it. The per-tick step and the apply step need to match the slot order and signatures callers use, and the apply step has to receive the actors' root and report back the rotation it used. The replay hooks also need distinct replay names. Without this, subclasses cannot override the operations callers actually use.

Today the base class declares pure virtual Evaluate and Apply, both returning nothing, followed by Reset, Record, Playback and Skip. The callers, such as the player animation code, expect a tick step, then an apply step that takes the position and rotation the actors stand at and returns the quaternion it used. They also expect the replay operations to be named as replay operations. So in the header I rename Evaluate to Update. Apply becomes PostUpdate(Vector4*, Quaternion*), returning a const Quaternion*. Record, Playback and Skip become RecordReplay, PlayReplay and SkipReplay. I comment on the slot order so it is not reshuffled later.

In this source file only the three replay definitions change name. Their bodies stay the same: write the trajectory sample, blend positions and slerp orientations, and skip kTrajectorySampleSize. AnchorEvaluator follows with overrides and base calls under the new names. Its PostUpdate ignores the given root and returns its own orientation_. A test should confirm the round trip still works: record, play back at blend 0 and 1, and skip, each consuming exactly one sample. Any other subclasses probably need the same renames, which I still need to check.